The window description for a process ends with a "capture: …" line. It reports mouse capture for whatever thread is in the foreground, not for the requested process, so it only adds noise. Describe only that process's windows. Also, the input-sending helper should accept inputs built inline.

DescribeWindows collects text for the windows of the given pid through EnumWindows. It then calls GetGUIThreadInfo with thread id 0, which queries the foreground thread, and appends the class of hwndCapture or "none". That line has nothing to do with the pid, so I am dropping it and returning only what Describe gathers. Any caller or expected output that matches on a "capture:" line probably needs a look. A test should check that the description contains only per-window entries for the target process.

Send currently takes std::vector<INPUT>& by non-const reference. That binds only to named lvalues, so every gesture has to declare a local vector first. A const reference looks like the obvious fix. But SendInput wants a non-const INPUT pointer, and data() on a const vector would force a cast. Taking the vector by value avoids the cast, and copying a few INPUT structs is trivial next to the settle Sleep. Existing callers that pass lvalues still compile; they just copy.